The dual-filter response view is expensive to redraw while a filter's settings are being modulated. Even when only the modulated curve moves, each repaint draws everything in the changed columns again: the window background behind the view, the set response and the handles. The response itself is also recomputed per pixel column with complex arithmetic on every frame. The view should keep looking exactly as it does now, including in grey mode, but redraw much more cheaply while modulation is running. That keeps the editor smooth when several of these views animate together.

Today the view is not opaque, so every repaint of its columns also makes the component behind it paint. paint then draws the set response, the modulated fill and stroke, and the handles over that. Only the two curves are ever cached, as their paths and the outlines their strokes fill. responseHeights evaluates magnitude for each column and each section. It builds z with std::polar, forms complex numerator and denominator and takes std::abs of the quotient, all at every frame of modulation. Both the painting and the math are larger than what actually changes.

I want the view to be opaque and to draw the window's background behind it itself, the same way the waveshaper window is being changed to. Everything below the moving stroke then goes into two cached layers, outside and inside. A new paintBelow fills them, with and without the modulated fill, so a column repaint mostly copies from those images. Only the modulated stroke and the handles the clip reaches, through paintHandles, are drawn live. Because the set curve is now part of those images, I no longer need responseOutline. settingsChanged has to invalidate both layers. The layers depend on whether modulation is drawn, and drawsModulation depends on isGrey, so I have to override setIsGrey to invalidate them and repaint. setMainColor probably needs the same, so I should check it. resized must also drop the images; CachedLayer may handle a size change itself, but that needs a look.

For the math I replace magnitude with squaredMagnitude, taking the cosine of the column's angle. On the unit circle the squared magnitude of each quadratic expands into a polynomial in cos w and cos 2w, and cos 2w is 2cos²w − 1, so each section costs a few multiplies. The squared magnitudes of the two sections multiply, and probably a single log gives decibels without a square root. The numerator can come out slightly negative from rounding near a notch, so I clamp it at zero. A column's frequency only changes with the width or the sample rate, so I cache columnCosines and cosinesRate and rebuild them when either differs. That is why responseHeights stops being const. A zero width gives an empty cache, which has to stay harmless.

Tests should check that squaredMagnitude matches the squared complex evaluation across the range for several coefficient sets, including a notch near a zero. They should check that it is never negative, and that responseHeights is unchanged after a width or sample-rate change. They should also check that the view reports itself opaque and that toggling grey changes what gets drawn.